The image list's file column shows only the file name. When the same file name is searched in two folders, the entries look alike and can't be told apart. Where two searched files share a name, the list should also show each one's folder, for example "pics.bin (/home/u/a)".

Right now the model's column text for kFile is QFileInfo(e.file).fileName(). The full path only appears in the tooltip. So two pics.bin files from different folders show the same text in the list, and a screen reader reads them the same too, because AccessibleTextRole uses that column text. I'll add a FileText(entry) member that the free ColumnText helper calls through the model. To back it, I'll keep a map from each file name to the set of full paths searched under that name. FileText appends the folder only when that set holds more than one path. I could rescan entries_ on every data() call instead, but that would be far too slow for a big list.

The map gets filled in Append through NoteFiles(start). Entries from one search share a single file, so a run of identical paths only needs one lookup. The tricky case is when a name becomes shared for the first time, going from one path to two. Rows already in the list then need a dataChanged on the kFile column so they show their folder too. I'll probably emit it over all earlier rows rather than track which ones are affected. Tests should check three things: one file shows the bare name, a second folder with the same name changes the old rows' text and emits the change, and a repeated identical path doesn't count as a second file.